Translating T-SQL spends too much time on small, very frequent string work. Quoting a name or a text literal and comparing two names case-insensitively happen constantly while statements are emitted, and each does more work than it needs to. The aim is to make these hot paths cheaper while keeping the output and the comparison results exactly as they are today, including for names beyond ASCII.

Today quoteName and quoteText each build an empty QString and hand it to appendQuoted, which probably grows the string as it copies and doubles any quote it finds. Most names and texts contain no quote at all, so I can check with contains first. When there is no quote, I size the result once to the text's length plus two and copy the characters straight into it. Only inputs that hold the quote character still go through appendQuoted, so doubling stays exactly as it is now. One helper, quoted, takes the quote character and serves both wrappers. A test should cover the empty string, a string with no quote, and one with an embedded quote, and check that each gives the same result as before.

The name comparison eq goes out of line to a case-insensitive compare on every call. Case folding keeps the length, so I can do the size check inline and leave the per-character work to equalFolded. That function folds ASCII by setting bit 0x20 and accepts a match only when both folded characters are letters a to z, so characters such as @ and ` are not treated as equal. As soon as it meets two differing characters, one of them at or above 0x80, it falls back to Qt's compare. Tests should pin down names of different length, mixed-case ASCII, non-letter pairs that differ only in bit 0x20, and non-ASCII names.